The VST2 editor tests cannot check that the host's idle call also runs the idle list's timer. The tests share one event loop that runs on real time, and an earlier editor may have left that timer overdue. I want those tests to control the loop's clock, with the old clock put back even when an assertion fails, so the timer behaviour can be tested in a deterministic way.

Right now the only way a test swaps the shared event loop's clock is a local struct inside the Vst2HostCalls idle-call test. It saves getClock() from Platform::GetCurrentEventLoop(), calls setClock() with a ManualClock, and restores the saved clock in its destructor. The editor fixture needs the same thing. Copying the struct again would be worse than moving it into the shared state-guard header, next to TickSourceGuard and the automation-sync guard, which already restore process-wide state on every exit. So I add a non-copyable guard there that takes an EventLoopClock pointer, and I replace the local struct with it. The header now has to include the event-loop header, and its comment should list the loop clock among the state it guards.

One edge case comes from how the loop treats timers. They keep the time they had left, so switching clocks does not reset a timer an earlier test left overdue; that timer still fires at once. The editor fixture therefore calls runDue() before it builds its plugin, and the guard's comment should say that timers are not reset. The test then advances the manual clock by idleList.getInterval(). It checks that one effEditIdle call after that raises idles by two, one for the direct idle and one for the list's tick.